Many tests check a failure's error number by hand with try/catch: they call something, FAIL() if nothing is thrown, and compare f.number() in the catch. This boilerplate is repeated across test files. One compact form is wanted so each of these checks reads as a single expectation.

In the FailureConvention test NoHostAttachedFailsWithObjectNotSet, I detach the component and call component::Host(). The test wraps that call in try/catch. It calls FAIL() with "expected a failure" if no Failure comes out, and otherwise expects number 91. Other tests repeat the same pattern for 438, 340, 6 and kOverflow. One of them even defines its own local lambda that returns the failure number, or 0 if nothing is thrown. I'm moving this onto a shared testing helper in support/Outcome.h. It takes a callable and returns the Failure's number, or 0 when nothing is thrown.

Here the call becomes EXPECT_EQ(testing::FailureNumberOf(...), 91) with a lambda that calls component::Host(). The edge case is the no-throw path. It now fails as a mismatch between 0 and 91 rather than with the explicit message. Since 91 is nonzero, that is still a failure. The include for Outcome.h has to be added next to the existing support headers.